The benchmark's median of several seat runs picks its middle values with its own copy of the selection logic, once for throughput and once for the 95th percentile. A plain median of numbers already exists a little further down the file. Keeping two versions of the same selection invites them to drift apart, for example in how an even number of runs is treated. The run median should come from the one number median, with exactly the results it gives today.

Today medianOf for a vector of SeatsRun takes its copy by value. It runs std::nth_element on it twice, once ordered by opsPerSecond and once by p95Ms, and each time it reads the element at size/2. It also sums refused over all the runs. The medianOf for a vector of doubles does the same selection at the same size/2 position on a plain vector of values. So the run version is two inline copies of the number median. I'd rather gather the throughputs and the p95s into two vectors of doubles while summing refused, then hand each vector to the existing function. The run version can then take its argument by const reference, because it no longer reorders anything. The number median is defined after the run median, so I move the run median below it instead of adding a forward declaration. A comparator-taking template would also work, but that is more machinery than two short loops need.

The results must match what the runs gave before. Throughput and p95 are still chosen separately, so the two may come from different runs, which is what the comment says. For an even count the upper middle is still picked. An empty vector of runs is no better or worse than before, and I don't change that here. A quick check with a few runs holding known throughputs, p95s and refused counts should give the same median values and the same refused total as now.